On high-density screens the card table looks soft. Every picture, from the felt and the cards to the wooden panels, message board, speech bubbles and highlight buttons, is painted at one pixel per game pixel and then stretched by the window system, so edges, grain and text come out blurry. The artwork should be painted at the screen's device pixel ratio, at 2× for example, and still keep the game's coordinates and layout. Each texture should look like a finer version of the same picture, not a different pattern.

Right now every drawing routine in this file builds an image whose pixel size equals its size in game units. The two wooden surfaces show this most clearly. Legno and the green cloth in DisegnaSfondoMessaggio walk the scanlines one game pixel at a time and feed that x and y into the sin-based grain and the vignette. Trasparente makes an ARGB image exactly w by h. DisegnaSfondoTool copies the 645,560 218×90 patch out of the table image by game coordinates, and the Ombra calls pass img.size() as the shadow size. All of this assumes the image and the game share one pixel grid, and that assumption is what blurs everything on a 2× display.

I want each picture to hold scala × scala pixels per game pixel, with devicePixelRatio set so QPainter keeps working in game units. The vector parts, the buttons, the bubble outline and the ribbon, then come out sharp with no further work once the image has a ratio. The hand-computed textures need more care. If I only multiplied the loop bounds I would sample the noise on a grid twice as dense in game space, and the grain would shrink to half size. So the loops run over device pixels and turn each one back into a game-space position through Logico from the shared header. Logico returns the pixel itself at scale 1, so old output stays the same there. At higher scales it gives the centre of the sub-pixel, offset by −0.5 so the sample points sit evenly around the scale-1 ones. The write index becomes px, while the formulas keep reading x and y. The loop end is (bottom+1)*scala, exclusive, which covers exactly the area that zona spans in game units.

For scale I take two routes. Functions that build from nothing, like the bubble, the last-hand ribbon, the two highlight buttons and the message board, take a scala argument; the header defaults it to 1, so existing callers keep their current behaviour. Functions that derive from another picture, DisegnaMazzo from the back and DisegnaSfondoTool from the table, read the scale off their source through a small ScalaDi helper. That helper rounds devicePixelRatio and never goes below 1, which keeps the results consistent with their inputs without threading a parameter through every call.

The tool background is the trickiest case. QImage::copy works in device pixels, so the rectangle has to be scaled by hand: the top-left and the size both get multiplied. After convertToFormat I have to set the ratio again, because the copied and converted image probably does not carry it. The wooden layer gets built with Immagine at the patch's game size. Ombra now gets the game size posto.size() plus the scale, not img.size(), which would now be in device pixels. The same fix applies in DisegnaMazzo and DisegnaFumetto, where I write the literal game sizes.

Rumore is called once per device pixel, so at 2× the noise sequence advances four times as fast. The fine speckle will differ from the 1× version, but that noise is only texture, so I accept it. Also, the shared header says Logico and Immagine exist, but I still need to check that Immagine actually sets devicePixelRatio, and that callers elsewhere pass the real screen ratio and not the default.

A test should pin down the following. At scale 1 every image here comes out the same as before, pixel for pixel. At scale 2 each image is exactly twice the game size in pixels, with devicePixelRatio 2. The tool background at scale 2 starts from the matching region of a 2× table. A downsampled 2× wood texture should also stay close to the 1× one, which confirms the grain frequency held.